The window's settings still save and load a "stamps" list that nothing reads any more, and announce an "applied" signal that nothing needs. Worse, when the stored language has no translation catalogue, such as under a C locale or a language the program does not speak like French, the interface is left without a proper language, so plural forms read wrong. In that case the program should show English, but still keep the user's stored choice so that a catalogue installed later takes effect. The organisation and application names that decide where settings live should also be set the same way at every entry point, including the tests.

At present `Settings::loadSettings` and `saveSettings` round-trip a `stamps` string list under System/stamps. `applySettings` calls `setLanguage(language)` and then emits `applied`. If `setLanguage` finds no catalogue, nothing steps in, and an empty language string gets no special handling. The settings test stores tricky stamp values and checks that they survive a restart. It also counts the `applied` emission with a QSignalSpy.

I am dropping the stamps key, and with it the test's stamp values, its comparison and the expected System/stamps key in the sorted key list. I am also dropping the `applied` signal, so the spy and the QSignalSpy include go. In `applySettings` I use `setLanguage`'s result: if the language is empty or `setLanguage` fails, I set "en". I do not write "en" back into `language`, because the stored choice has to stay for a catalogue that may be installed later. Replacing the field with "en" would be simpler, but it would lose that choice on the next save.

The test should pin this down by applying "it" and checking for an Italian QLocale, as it already does. It should then set "fr", apply again, and check that `currentLanguage()` is "en" while `language` stays "fr". The empty-language path follows the same branch.

Separately, the organisation and application names are repeated by hand in the benchmark and the screenshot tool. I am moving them into one shared call that `main` and those tools use. The test's `main` should call it right after constructing QApplication, so the store file it inspects, Vantrel/Scoutel.conf under the temporary path, is the one the program itself would use. Other tests that open settings probably need the same call, and that still needs a look.